The envelope window keeps its own code for the list of saved settings: filling the combo box, finding the chosen entry, renaming it and deleting it. The cheque window probably carries much the same logic, and the two copies can drift apart in error handling, rollbacks and the "used by customers" check. I want the envelope window to use one shared implementation of these layout-list operations, so that fixes apply to every document window. What the user sees must stay the same: prompts, messages, the refusal to delete the last setting or one still used, and list reloading.

Today the envelope window does everything by hand. SelectedSetting reads the combo's current index and turns the item data into a dbReference<EnvelopeSetup>. loadSettingList clears the combo, walks a dbCursor<EnvelopeSetup>, adds each name with its oid, remembers the position of the chosen id, and then reselects and steps the cursor forward to that position to show the record. It does this because it deliberately avoids reading through the reference. updateCategoryClick prompts for a name, opens an update cursor, rewrites the strings and commits. deleteCategoryClick refuses the last entry, asks for confirmation, queries Customer on "envelopeSetup=" for users of the setting, removes it and commits at once. A comment there points at the cheque window as the model. That suggests the same sequence lives in more than one place, and that is the real problem.

My plan is to move these steps into a shared header, documents/layoutlist.h, as templates over the record type. The envelope window then only supplies what is specific to it. Keeping separate copies with small tweaks is the option the current code invites, and it is exactly what I want to stop. The rename step has one record-specific need. The text buffer holds every string the updated record points to, so title, head, tail and image have to be copied into the same zarvoBuffer as the new name before update. I pass that in as a callback and leave the generic helper to handle the prompt, the cursor, the commit or rollback, the kNotStored message and the setItemText. For delete, the helper needs the field prefix used in the Customer query. The extra argument I pass as empty is probably an optional hook or message, and I still need to check what it means against the helper's signature.

In loadSettingList I stop stepping the cursor to a position. Once the fill reports a count above zero, I read the record with setups.at on the id that SelectedSetting returns. That id was just produced by the same selection, so reading through it is fine here. The empty branch, which calls readSetting on a blank record, stays as it is.

Several edge cases need care. With no current index, SelectedSetting must still return an empty reference, and rename and delete must do nothing. The last-entry refusal and its message must survive. If the record vanishes between listing and update, the old code rolled back and, on delete, reloaded the list. The old delete also reloaded after a failed commit. DeleteLayout's boolean return drives the reload, so it must return true in both of those paths and false when the user cancels or the setting is in use. The failed-select case must still say "nothing was deleted". The oid bound into the query must outlive the select, as the current comment warns.

Beyond this file, the cheque window should move onto the same helpers, otherwise the duplication only shrinks by half. That move is not part of this change, though, and I still need to look at how the cheque window commits and whether its query field fits the same pattern.

Tests should pin down a few things. Filling with a chosen id selects that entry and shows its record. An unknown or empty id falls back to the first entry. Renaming keeps the other four strings intact. Deleting a setting referenced by a Customer leaves it in place with the message. Deleting the only entry is refused. After a successful delete, the list is reloaded without the entry.